Every shape context carries its own copy of the pass-wide data: deformers, count, weights, params, region, pool, kernel path and boxes. Settings like turbo mode and handle options travel as separate arguments. Each attach call copies all of it field by field. I want that shared pass state to live in one place that every shape of a pass refers to, so new pass settings do not have to be threaded through every attach routine and test.

Today shape_context holds deformers, count, weights, params, region, pool, path and boxes itself. attach_to_shape copies each one over from pass_settings_for_tree, then zeroes params. The per-shape attach functions also take turbo_mode, and attach_to_surface takes handle flags, as extra parameters. attach_vasks reads a global current_vask_part. I am replacing those members with one const pointer to a shared pass-run object. The attach functions then take only the context. attach_vasks takes a pass context that supplies vask_part and host. I prefer a pointer over embedding a copy because every shape of the pass shares the same scratch buffers, so one shared object is the honest model.

Weights and params stay writable scratch through the const pointer, since they are float pointers, not const data. The header has to swap three of its engine includes for the pass context header. Every reader of c.deformers or c.count must now go through c.run. That includes the surface, light, polygon, sphere, disk and mesh paths, which probably also read turbo mode from the run now. Tests such as this shape_point fixture need the same rewiring: they build a pass_run, point c.run at it, and should still pin down that with no deformer reaching the point, the point stays put and the blend is kept.